Bought ounces are labelled with a strain name typed straight into the delivery code. Other parts of the game that show or compare that label can drift from it. The label for purchased stock should be defined once in the shared game-data definitions, so every place that uses it agrees.

Right now `deliver` handles `Goods::Ounces` by taking the last stash row (`kStashRows - 1`). It sets `hstrain` to the literal "Unknown", adds `o.ounces` to `oz`, recomputes `value` as `s.market.p1 * row.oz` and marks the row active. The trouble is that the label is a bare string. Any code that later displays that row, or checks whether it holds bought rather than grown stock, has to repeat the same spelling. A single edit in one place would silently break that match. The climate sliders are moving to ranges read from field definitions for the same reason, so this should follow that pattern. I'll use a named constant from the catalogue header, not another local literal.

The plant-words header now lives under `state`, so its include path changes with it. The cash-writing header is probably needed by other code in this file, which I still need to confirm. Other places that spell out "Unknown" for bought stock probably need to switch to the same constant, and I need to search for them. A test should deliver an ounces offer and check three things on the last row: `hstrain` equals the shared constant, `oz` accumulates across deliveries, and `value` tracks `p1` times the total.